The report header still refers to user-facing messages by raw numbers: the break prompt's ID lives there as a local constant, and the doc comments cite "message 989" and "messages 375 or 401". Messages should be named through the shared message catalogue, so that readers know which prompt is meant and so that renumbering a message cannot leave a stale copy of its number behind.

The header's enum defines REPORT_BREAK_MESSAGE as 989, and ReportCheckUserBreak passes it to AskMessage with Yes/No buttons to ask whether to stop a long job. The comments on OpenReportTextFile and ReportCheckUserBreak quote bare numbers too: 375 or 401 on open failure, 989 for the stop prompt. The break prompt's ID is therefore defined here, apart from wherever the other message IDs are kept. The project already has named message IDs under bwps::msg, so ReportCheckUserBreak should pass bwps::msg::kStopNow. Once it does, REPORT_BREAK_MESSAGE has no reason to exist. Keeping it as an alias would only preserve a second source for the number.

Before I delete the enumerator, I need to search for other uses of REPORT_BREAK_MESSAGE. I also need to confirm that kStopNow really maps to 989, and that CannotOpen and WorkFileNameNotValid are the names for 375 and 401. The comments should then use those names. They are documentation only, and the open-failure comment should name the same messages the code shows. The other enumerators stay as they are. A test of ReportCheckUserBreak should pin that it still shows the same prompt, that Yes returns 1, that any other answer returns 0, and that a failed AskMessage also returns 0.